Opening a lesson file currently runs every Python script it names straight away, without asking. Lessons get passed between teachers and students, so the person opening one should see which scripts it wants to run and choose whether they run. If they decline, the rest of the lesson (methods, items and so on) should still open. The text a lesson carries, such as its focus line, should also appear exactly as written in the problem line, never interpreted as rich text. Both behaviours need tests that run without a real dialog appearing.

Today `OpenLessonFile` reads the lesson and passes `read.settings` straight to `ApplyLesson`, scripts included. The constructor opens a lesson file given on the command line and then applies the command line's own settings on top in a second `ApplyLesson`. Nothing stands between reading a `script =` line and the script joining the race. The reader side is being tightened alongside: a lesson's scripts must be `.py` files in the lesson's own folder, with no link leading out of it and at most `kMostLessonScripts`. The window still needs a step where the user agrees.

I put that step in `OpenLessonFile`. When the lesson names scripts and the caller's overlay `over` names none, I collect the paths and ask. If the answer is no, I clear `read.settings.scripts` and still apply `race::Overlaid(read.settings, over)`, so the methods and items load either way. Scripts given explicitly on the command line count as the user's own choice, so I don't ask in that case. Passing the overlay into `OpenLessonFile` also replaces the constructor's second apply.

The default question is a `QMessageBox` in plain text with "Run them" and "Open without them" buttons. A modal box would block the GUI tests, so I keep the asking behind a replaceable function, `SetScriptConsent`, and fall back to `AskToRunScripts` when none is set. The path shown should be the resolved path the reader settled on, which is probably the canonical one.

In the test I copy `bubble_sort.py` into a `QTemporaryDir` as `mine.py` and write a lesson naming bubble and merge, some items, and `script = mine.py`. I open it twice, once declining and once agreeing. Each time I check three things: the consent function received exactly the canonical path of `mine.py`, `ScriptCount` reaches 0 or 1 (with `QTRY_COMPARE`, since scripts probably join asynchronously), and two methods race regardless. The test skips when `script::PythonAvailable()` is false. For the plain-text part, I write a lesson whose focus holds an `img` and `h1` tag. I then check that the `Problem` label's text contains those tags literally and that its `textFormat` is `Qt::PlainText`. I still need to check where that label is set up and fix its format there.